Two test suites read the COM port list's tooltips the same way a person sees them: focus the port combo box, open it with Alt+Down, read the entries' tooltips, close it with Escape. The port-numbers tests keep this in a local helper, and the drivers test repeats the steps inline with slightly different waiting. This should live in one shared place in the test bench, so every test opens and closes the list the same way and checks that it closed.

Today the port-numbers tests have a file-local portTips(bench, count). It focuses cboComPort, presses Alt+Down, waits for the popup view to show, collects the ToolTipRole data of the first count items, presses Escape and waits for the view to hide. It returns an empty list if either wait fails, and if the list never opened it returns early without pressing Escape. The drivers test thePortListNamesTheAdapterFirst does the same by hand for four items. It uses QTRY_VERIFY for the opening, presses Escape and never waits for the list to close, so a later step could run against a still-open popup. Each file includes QAbstractItemView only for this.

I will make it a Bench member, portTips(int count), declared next to pickFromHelp with a comment saying it returns empty when the list did not open. The harness then needs QComboBox and QAbstractItemView, and both test files drop the QAbstractItemView include. Inside, I read the tips only if the view became visible, then press Escape either way and return the tips only if the view hides again. That makes every caller wait for the close, which the drivers test lacked. Sending Escape even when nothing opened is a small change from the old helper; the result is empty in that case anyway, so the comparison fails. The callers in both port-numbers tests switch to bench.portTips. The drivers test compares bench.portTips(4) against the same four expected strings as before, which pins down that the shared path still reads the adapter names first and "not present" for the missing port.